The controller blocks whoever builds or uses it. Its constructor reads the installed libsystemd version and probes every time daemon before it returns, and every later refresh runs the package and status tools on the caller's thread. A host whose thread must stay responsive cannot work with that. Such a host needs three things. It must be able to create the controller without the startup probes, and refresh later without waiting. It must be able to ask about a single service in the background. It must learn when a start, stop or restart has finished, on success as well as on failure. Existing callers must keep today's behaviour.

Today the one constructor sets newTimedatectl from the package manager's list of libsystemd versions, loads settings and calls reloadSystemState() before returning. That refresh goes through getAllServiceStates() and the per-service getters. Each of these asks isServiceInstalled(), which runs a package-manager query, and then the systemd unit and the status tools such as ntpq, chronyc, timedatectl and ntpctl. All of it runs on the calling thread. Unit commands only report failures, through serviceCommandError, so a host cannot tell when a successful restart is done.

The blocking comes from two places. The controller reads state straight into its own members, and the probing is spread across methods that touch those members. To move the probing off the thread, it has to become a self-contained value. I plan a SystemProbe that carries networkAllowed, the timedatectl flag and a pointer to an abandon flag. It returns Findings instead of writing to the controller. The existing check helpers and getServiceStateFromSystem then become thin callers of it, so the synchronous path and the batched path can't drift apart. I won't move the whole controller to a worker thread, because it owns the editor widgets and the blank widget, and those belong to the GUI thread. QtConcurrent on its own would not let me wait for the threads in the destructor. So inBackground() starts a QThread that runs the work and hands the Findings back to the controller's thread through a queued call. applySystemState() then takes them over in one step.

The constructor gains a StartupRefresh choice. The one-argument form delegates with RefreshBeforeReturning, so existing callers keep reading the flag and refreshing before it returns. With RefreshLater, the constructor loads settings and fills the services list without refreshing. Reading libsystemd is itself a blocking package query, so I track it with libsystemdRead and let the first asynchronous refresh read it on its worker thread. reloadSystemStateAsync() bumps reloadGeneration. When its results arrive with an older number, it drops them without emitting systemStateReloaded(), so the newest refresh wins. probeServiceAsync() looks the service up by name, numbers the request from probeRequests and answers with serviceProbed(). Aspects the caller did not ask for come back as NotInstalled, Disabled and an empty start result. The start result comes from the unit's status report and is empty unless the unit is reported inactive. If the name is unknown, the index lookup yields NoPackage, which the probe must handle.

Teardown matters. A worker may still be running tools when the controller is deleted. The destructor sets abandonProbes, waits for every thread in probeThreads and deletes them. The done callbacks must never fire on a dead object, so I'll queue them against the controller itself. The shared flag is a std::atomic<bool>, because workers read it while the GUI thread writes it.

The unit-command signal becomes unitCommandFinished(service, error), with an empty error on success, wired to the DbusService signal of the same name. serviceCommandError disappears, so every connection to it needs updating. ServiceState and ServiceEnable now cross threads in queued signals, so they need Q_DECLARE_METATYPE and registration. Tests must register them as well.

The tests should show that the batched probe over all five services gives the same state as getServiceStateFromSystem for each one, and runs no status tools when network is disallowed. They should also check that a superseded refresh emits nothing, that deleting the controller while probes run returns cleanly, and that a stopped timesyncd is not asked by timedatectl, since asking could start it.